The edit window works out the slider background's selection start, selection length and cursor as per mille of the total using its own private constant. The slider widget owns the meaning of those fields, though, so the two can drift apart. The scale should be defined once by the widget, and the editor should follow it.

Right now Edit::UpdateSliderBack uses a file-local kPerMille of 1000. It scales env->start, the span from env->start to env->end, and env->cursor against total in 64-bit, then narrows each result to int32_t. When total is zero it sets all three fields to zero. A cursor below 1 also maps to zero. The slideback header already says its fields are "Per mille of the total", but nothing in code ties the number to that comment. I'll add a static constexpr kScale = 1000 to slideback next to that comment and use slideback::kScale in all three expressions. Then I'll drop kPerMille so the value isn't defined twice. This follows the same tidying elsewhere, where duplicated constants like the codec number and transfer rate move to one shared place.

Nothing changes in behaviour: the value is still 1000, and the zero-total and cursor-below-1 branches stay as they are. The slideback painting code probably assumes 1000 too, so it is worth checking whether it should also read kScale. A test should confirm that start, length and cursor come out the same as before for a few envelopes, including total zero and the cursor at zero.